When a save fails for some or all of the chosen formats, the user is not told. The save still counts as successful once it reaches the writing step. A save should report success only when every selected format was written. If nothing was written, the user should see the reasons. If only some formats were written, the user should be warned about what is missing.

Right now save_once_impl returns true whenever it gets as far as render_save_outputs_impl. It gets back a plain list of written paths, so a format that failed is only logged and skipped, and nobody hears about it. The comment in this header says the same thing: true means the save reached writing. The writer is changing to return a SaveOutcome that carries the written paths and FormatFailure entries with reasons and folders. That lets the header declare report_save_outcome next to save_once_impl and include output_writer.h for those types.

I'll have save_once_impl still record the ledger when anything was written, and then hand the outcome to report_save_outcome. That function filters out pdf_unavailable failures, because those already show their own window. If nothing was written, it logs an error, shows an error window with the reasons when any remain after that filter, and returns false. If the save is partial with a failure other than pdf_unavailable, it shows a warning listing the saved paths and the reasons, and also returns false. I'm exposing it in the header so a test can call it directly. Tests should pin that a pdf-only failure shows no extra window, that a partial save returns false, and that a complete save returns true.